Three UI tests that drive the program through tmux each carry their own copy of the long keystroke sequence that logs in to the demo company as the administrator. The copies have already drifted. Only the session-end test copes with the "Accedi comunque?" question about a user still at work elsewhere. Only some wait for "Situazione" after declining the archive copy. When a login screen changes, each copy has to be fixed separately. I want one shared login routine that all three tests use. It must handle every optional prompt, and the session-end test must still learn whether the "user elsewhere" question appeared.

Today `SessionEndTest::startAndLogin` performs the whole login inline. It waits for "Nome azienda   : DEMO", types the year and "001", and confirms "Inserire nuovo utente?" if that prompt comes. It then enters ADMIN/KOBADMIN, answers "Accedi comunque?" if shown and records that in `asked`, and dismisses the "impostazioni di installazione" notice. It declines the archive-copy question, then waits for "Utente: ADMIN" and "Esci". The journal and e-invoice walk tests repeat nearly the same steps, but they wait directly for the installation notice. A leftover session from an earlier test would therefore stall them on "Accedi comunque?". The root problem is duplication that is already diverging, so I'll move the sequence into a shared helper, `testing::logInToDemo(session, year, wait, asked)`, in tests/app/demo_login.h.

The helper takes the year, the wait limit and an optional `bool*` for the elsewhere question. Making it the union of all three copies means always tolerating both optional prompts and both endings of the archive question. Gtest's ASSERT macros only return from the function they sit in, so every caller needs `if (HasFatalFailure()) return;` straight after the call. Otherwise it will carry on typing into a stuck screen. Inside `startAndLogin` I'll write it as `::testing::Test::HasFatalFailure()`. Within `kob::app`, a bare `testing::` probably resolves to our own namespace rather than gtest's. The comment there wrongly names the parameter `stale`, and I'll correct it to `asked`.

Whether the helper itself waits for "Utente: ADMIN" and "Situazione" still needs a look. The journal test keeps its own "Utente: ADMIN" check afterward, and `startAndLogin` keeps its "Esci" wait. A test should pin down a login that meets the "Accedi comunque?" prompt, with `asked` set to true. It should also cover a clean login, with `asked` left false, and both paths of the archive-copy question.